The record-QSO benchmark builds its own realistic contest log: the schema, four station tables, general and personal exchange texts, and a full set of QSO rows mixing KTD and non-KTD, CW and SSB, and both halves of the day. It also has its own rules for station callsigns and exchange texts. Other benchmarks or tests that want a log of the same shape would have to copy all of this, and the copies would drift apart. The log and its naming rules should be defined in one place that any benchmark or test can use.

Today `CreateLog` opens a `TSQLiteDatabase` on `logFile` and calls `CreateLogSchema`. Inside one transaction it fills stns1, stns2, stns1ssb and stns2ssb with `kStations` rows each. For each row, rufzo is the call without its last two characters and the name is "Name" plus the index. It writes `kStations * 4` rows into txt and ptxt, then `kLogQsos` QSO rows through `InsertQsoRow`. Those rows split even/odd into KTD and non-KTD and use i % 3 for CW versus SSB, with the half-of-day flag taken from whether the UTC is below "0800". Two file-local helpers, `StationCall` and `TextOf`, shape the callsigns and texts, and the benchmark body uses them too.

None of this is specific to record-QSO timing. It is a description of what a busy contest log looks like. I want that description in the test support area, next to `temp_folder.h`, as a `WriteContestLog(file, qsos, stations)` call plus `ContestStationCall` and `ContestText`. Other benchmarks can then build the same log without duplicating the fill code. The benchmark file keeps only its parameters (`kLogQsos`, `kStations`) and its measurements. It also no longer needs `log_schema.h`, `sqlite_database.h` or `test_databases.h`. I considered leaving the call and text helpers private and moving only the fill. But `BM_RecordQsoKtdFirstHalf` records calls that have to be stations in the log, so the benchmark and the log must share one naming rule. Exporting that rule is the only way to keep them in step.

The shared helper has to keep the current behaviour exactly, or the numbers stop meaning the same thing. That covers the "HB9" + letter + index + "/P" call shape, and the rufzo cut that relies on the "/P" suffix. It also covers the four station tables, the times formatted from i/60 and i%60, the "599"/"59" reports, and the empty texts on non-KTD rows. `ContestText(i)` must produce the same "AUSTAUSCHTEXT NUMMER" strings, and the benchmark still calls `RecordQso` with "0715", `ContestStationCall(i % kStations)` and `ContestText(i)`. I also need to check that the new support file is added to whatever build target holds the benchmarks and tests, so the helper links in.

A test should pin down the helper itself. After `WriteContestLog` with given counts, each station table should hold `stations` rows and txt and ptxt should hold four times that many. The QSO table should hold `qsos` rows, and `ContestStationCall(i)` should be found in stns1. That way any later change to the log's shape shows up as a failure and not as a silent shift in benchmark timings.